Several UI source files each keep their own private list of string-resource numbers, such as the toolbar title, font size and face, charset, stress combo items, viewpoint prompt and name, and the missing-files and recent-file placeholder messages. The same numbers are typed again by hand in other files. Nothing ties these copies to the resource table, so a renumbered or mistyped entry silently loads the wrong text. The IDs should be defined once, in shared per-group declarations, and every caller should use those names. Behaviour must not change: each call has to load exactly the string it loads today.

Right now the main frame's anonymous namespace holds an unsigned enum of resource numbers. kStandardTitle is 124, kMenuFontSize 291, kPaneFontSize 292, kPaneFontFace 295, kCharSet 296, kStressItems 2517, kWallStressItems 2618, kViewpointPrompt 2522, kViewpointName 2573, kMsgMissingFiles 3148 and kRecentPlaceholder 3949. They feed LoadResString, AfxMessageBox, FontSizeSetting and FillFromList. The document target, the document's file helpers and the HTML report writer each have a similar private block. Because each file owns its own copy, nothing checks those numbers against the string table, and nothing stops two files from giving the same name to different IDs or different names to the same one.

I plan to move these definitions into generated or hand-kept headers under zuv3/resources/strings, one per resource group, with every constant in a shared strid namespace. This file will include FrameIds.h, LabelsIds.h and ViewsIds.h, and each use gets the strid:: prefix. The simpler route would be one big common header. I prefer splitting by group because it follows how the strings are already organised, and each file then pulls in only the groups it uses. I still need to confirm which group header declares each of the eleven names. My guess is that the frame title and messages live in FrameIds, the font and charset entries in LabelsIds, and the combo lists and viewpoint strings in ViewsIds, but I will only know for sure when it compiles.

A single namespace brings a risk the private enums never had: names collide. The report writer's kOpenFailed, for example, must become a distinct name like kReportOpenFailed so it cannot clash with another group's "open failed" string. Every local constant has to be checked against the whole strid namespace, and where a name is already taken I should rename it rather than reuse it, because reusing it would point at a different number.

Overload resolution needs care. AfxMessageBox(strid::kMsgMissingFiles, MB_OK) only works as intended if the constant still picks the resource-ID overload and not a string one. So the strid constants have to stay an unsigned integral type, as the old enum was, with no implicit conversion to a string. FontSizeSetting and FillFromList take an ID as well, and should keep receiving the same value. The value also matters after it loads. kCharSet is parsed with ToInt and cast to BYTE, and kViewpointName is used as a format string that receives n + 1. If either ended up pointing at the wrong entry, the program would still build and only misbehave at run time.

The other files change in the same way: the document target, the output-path and editor helpers, and the report writer. Each drops its private constants, includes the matching group headers and qualifies its uses. Some reformatting of long AfxMessageBox calls comes along with the longer names. I should also search the project for any remaining hard-coded copies of these numbers that a future renumbering could miss.

A test should pin the values. A static_assert, or a small unit test, can check that each strid constant equals the old number: strid::kStandardTitle == 124, strid::kMsgMissingFiles == 3148, strid::kRecentPlaceholder == 3949, and so on for each moved constant, including the renamed kReportOpenFailed. Where the test harness can load resources, it is also worth checking that LoadResString returns non-empty text for each of them and that kStressItems and kWallStressItems still split into combo entries.